The main window's two-second status poll waits for each reply inside a nested event loop. Anything that runs during that wait can re-enter the poll or the link. Worse, the alarm box opens while the link is still delivering its answer, so the serial line stalls until the user clicks OK. The reconnect and alarm boxes can also open behind a modal window such as the monitor, where nobody can reach them.

The poll should never block. It should never have two reads out at once, and it should not count a skipped tick as a miss. Stopping the poll or closing the window should give the line back straight away. Its boxes should always open where the user can answer them.

Today `queryStatus` sets a `TickGuard` on `tickRunning`. It emits `queryDriverStatus` for the status register and then sits in `BoundedWait::forReply` for up to `answerWaitMs`. If `recevieStatus` has set `alarmSeen` and no alarm has been shown yet, it does the same again for the alarm register. After that it checks `closed` and counts the miss. Because the wait processes events, a timer tick, a close, a stop request or a box can all arrive in the middle of a tick. The guard flag only stops the most obvious re-entry. The tick also puts "OffLine" on the status bar before it asks anything, so the bar says OffLine for every tick, even healthy ones.

The deeper trouble is the alarm. `recevieStatus` calls `QMessageBox::warning` directly, inside the link's answer. That box runs its own loop, and the line waits until the user dismisses it. The question in `askToReconnect` has a similar problem: a plain `QMessageBox` is parented to the main window, so while the monitor or another modal window has the input, the box can end up behind it and cannot be dismissed.

I am turning the tick into steps. `queryStatus` sets `tickStep` to `StatusWord`, calls `askDrive` and returns to the event loop. `askDrive` hands the emit to a `PollTurn` with `answerWaitMs` and remembers the ticket the read took from `LineTickets`. When the turn signals `ended`, `statusReadEnded` either moves on to `AlarmCode` or calls `endTick`. `endTick` then does what the old tail did: it handles the answered case, shows "OffLine" only on a miss, counts misses up to `missesBeforeQuestion`, and asks `QueryOperateInterface`.

I prefer this to keeping `BoundedWait` with stronger guards, because any nested loop leaves the same re-entry holes. The alarm box is queued with `QMetaObject::invokeMethod` so it opens from the event loop, not inside the answer. Both boxes go through `AnswerBox`, which parents them over whichever modal window has the input.

There are several edge cases to cover. A tick can arrive while the previous read is still queued behind other windows' requests or still on the line. `tickUnderWay` treats both cases as busy: either `tickStep` is not `None`, or the stored ticket is not finished yet. That tick is skipped and does not count as a miss, so reads never stack. This also covers a read left behind by an abandoned tick, whose answer still reaches `recevieStatus`.

`abandonTick` drops whatever is still waiting its turn and clears the step, so no end of that tick runs. It must be called from `stopQuery`, `closeEvent` and the destructor, which takes the place of the old `closed` check after the wait. If the port closes while a read is out, `online` is false by the time `endTick` runs. It simply returns, since the link reports the loss itself. While I'm here, the stray `qDebug` calls move to `linkLog`, and the header gains `tickUnderWay`, the step enum, `statusTurn` and `statusTicket`.

The tests should pin down several things. A tick that fires while a read is out must leave `missCount` unchanged and must not issue a second read. `stopQuery` must remove a read that is still waiting and clear `tickUnderWay` once the line has finished with it. The alarm read should be asked only after the status word reports an alarm, and only once, with `alarmAnnounced` set before the box opens. Five consecutive unanswered ticks should lead to the interface check and then the question. Finally, an answer that arrives while the alarm box is open must still get through.